Every search finishes with a system call that re-checks the index file's size and modification time, even though it only needs to know whether a read hit a truncated page. This end-of-search check should cost only a flag read, while open still catches any change to the file.

Today check_reads_sound returns the index_file_changed failure if guard_.faulted() is set. Otherwise it falls through to check_file_unchanged, which probably does an fstat. Every search calls it after its last read, so each one pays that call. I want check_reads_sound to test only the fault flag and return true otherwise. Bytes rewritten in place during a search are then caught by the next search's check_file_unchanged. I still need to confirm that searches really call it up front.

open_engine relies on the combined check after hashing, so it must now call check_file_unchanged itself, right after check_reads_sound, to keep catching a file cut short or changed since the first fstat. The header comment has to say that only a flag is read. Tests should pin down three things: a truncation fault still fails the search with the same message; a file changed before open still fails open; and a clean search makes no stat.